The colour-resolution hook can only be a plain function pointer, so a drawing surface that wraps a particular display or printer context can't supply its own nearest-colour answer. Drawing surfaces need to resolve colours against their own display, and tests need to pin the colour depth.

At the moment NearestColorFn is an alias for a raw pointer to a function taking and returning ColorRef. TrueColorNearest fits that, because it is a free identity function. A canvas over a wxWidgets context is a different case. It knows its own display depth, which it stores as a mutable member and may look up lazily, so its NearestColor answer depends on per-object state. A plain function pointer cannot carry that state. The only other option would be a global or static, and a global breaks when a window and a printer page are live together, or when a test pins the depth.

My plan is to change the alias to std::function<ColorRef(ColorRef)> and include <functional>. Existing callers that pass TrueColorNearest should still compile, since a function pointer converts to std::function. A lambda capturing a canvas can then be passed as well. One behaviour difference matters: an empty std::function throws when called, where a null pointer would crash. So any code that checks the hook for null probably still works, but I need to review it. A test should show that both TrueColorNearest and a capturing callable can be stored in the alias and called through it.